When the line editor steps back through the template after erasing, it goes wrong on multibyte text such as Japanese. If the erased character had been skipped, the template position can end up inside a character, or in the wrong place, so recalling the rest of the template gives garbled or wrong text. Stepping back should always move by whole characters, for any encoding.

Today `StepBackTemplate` treats position 1 as a special case. Otherwise it asks `CharLength` about the byte at `tmpl_pos - 2` and subtracts that length. With multibyte text, that byte is often a middle or trailing byte of a character, so the length that comes back is not the length of the character being stepped over. The loop that passes back over skipped characters is worse: it walks `k--` one byte at a time. It reads `template_mark` at bytes that are not the start of a character, and it can stop inside one. Because the engine's answer for a byte in the middle of a character cannot be trusted, I won't try to fix the backward length guess. Instead I'll find character starts by walking forward from index 0 with `TemplateCharLength`. The template is at most 256 bytes, so a rescan on each step costs little.

The same helper gives both the first step back and each step in the skip loop. That way marks are always read at a character's first byte. The position-1 special case disappears, because the helper returns 0 there and returns `pos - 1` for single-byte text. The loop ends only if `TemplateCharLength` never returns 0, and that still needs a look. A test should use "あいう" with a sequence that probably takes, skips and takes characters, then erases twice and recalls the rest. It should check that the full "あいう" comes back.